The fax/phone book icon on the panel is always hidden. That means users can never reach the device's phone book from it. The icon should appear while the scanner is ready, and clicking it should open the phone book only when the device is connected. Clicking while disconnected should do nothing.

Right now the panel keeps FaxImage hidden permanently, and SetConnectionCaption only sets the caption text. The phone book belongs to the device, so it only makes sense while the scanner is ready. I'll tie the icon's visibility to the connection caption: show it when the caption is the "ready" text (61074), hide it for any other caption. Doing this inside SetConnectionCaption keeps it in step with the caption. A separate connection signal would risk the two disagreeing. The header comment on FaxImage should say this now instead of "hidden".

Visibility alone isn't enough, because FaxIconClick can still arrive while disconnected. The shell should check the connected state before asking the view to open the phone book. A shell test should pin this down. Click with the rig disconnected and expect zero phone book openings. Then set state.connected, click again, and expect exactly one.